When a class is graded in several shards and the results are merged, the merged report does not match a single run. Two students who hand in identical sources are each listed as the other's copy in one run. When they land in different parts, though, each shard sees only its own students, and the merged result shows no copies. The merge should find copies again across the whole class, the same way one run does. Also, the shard placement fields should be read as "part" and "of", to match what the shards now write.

Today merge_documents checks each shard's "shard" object by reading "index" and "count". It requires a consistent count, an index between 1 and the count, and no index seen twice. It then gathers all students, sorts them by name, id and folder, and appends them to the merged array exactly as each shard reported them. Each student's "copies" therefore reflects only the sources that its own shard saw. A pair of identical submissions split across parts comes out with empty copies, and that breaks the promise that merged shards equal one run. The shards probably now write their placement as "part" and "of", so the merge has to read those keys. The tests should use them too.

I recompute copies over the sorted, merged list rather than trying to union each shard's copies. Union cannot recover pairs that no single shard ever saw. The key is the build's "hash", the hash of the sources a build was made from. I group the student indices by hash and skip empty hashes, so students without a build are never matched to each other. Then every student's "copies" is replaced with the folders of the other members of its group, never itself. Because this runs after sorting, the order of copies follows the merged order. That should match one run only if one run also lists copies in that order, which I still need to check. Students with no group get an empty array rather than keeping a stale value.

The test should give the first two students the same hash, "c0de", and list each as the other's copy in the one-run document. It should clear copies in every shard, since a stable split by position puts them in different parts. Then it should assert that the merge equals one run. The bad-shard cases move to "part"/"of".